The two engine-only benchmarks, BM_EngineQuery and BM_EngineQueryNoExpanders, are near copies of each other. Each prepares the child-listing statement, steps it, reads the columns and checks the row count, and the only intended difference is whether the children flag is included. Because they are separate copies, they can drift apart and stop being a fair comparison. Drift would hide or invent the flag's cost, and that cost is the point of comparing them. Both should run the same measurement and differ only in the flag. Both benchmark names and their reported units must stay as they are.

Right now each engine benchmark does its own full setup. It fetches the fixture, converts ChildListingSql(true) or ChildListingSql(false) to UTF-8, prepares it on the connection handle, and then each iteration resets the statement, binds parameter 1 to 1 and steps through every row. The version with expanders reads column 0 as int64, column 1 as text and column 2 as int. The version without expanders reads only the first two columns. Both then finalize and call SkipWithError if the row count differs from kChildren. They are also written slightly differently: the first keeps the handle in a local sqlite3 pointer and the second calls f.conn.Handle() inline. That is a small sign they are already drifting.

I'll move the body into one helper that takes a bool for whether the flag is present. It passes that bool to ChildListingSql and reads column 2 only when the flag is set. The two registered benchmarks become thin wrappers that call the helper with true and false. I considered registering a single benchmark with an argument, but that would rename the entries in the output, and anyone comparing runs over time keys on BM_EngineQuery and BM_EngineQueryNoExpanders. A plain helper with two wrappers keeps both names and both millisecond units unchanged.

The branch on withFlag inside the row loop is a real but tiny per-row cost. A well-predicted branch is negligible next to sqlite3_step, so the comparison stays meaningful. Reading column 2 without the flag would be wrong, because that query probably has only two columns. Keeping the read behind the condition matches what the separate versions did. The comment on the no-expanders variant, about where the flag's own cost shows, stays with that wrapper. The shared explanation moves to the helper.

Nothing else should need to change. Both entries must still register, still report in milliseconds, and still skip with an error when the row count differs from kChildren. Running the benchmark binary once should confirm that both names appear and that neither one is skipped.